When a destination has already been chosen for automatic transmission and the operator dials a number of their own from the channel window, the waiting destination's number gets overwritten. Its address and expected answerback also stay attached to the operator's call. After that call ends, the channel has lost the number the waiting telegram was meant to go to. The operator's call should expect no answerback. Once the line is idle again, the waiting destination should have its number, address and answerback back, and the window should show them.

Today Dial copies the window's number, cut to ChannelWindow::NumberCapacity, straight into d.Number and leaves Address and ExpectedAnswerBack untouched. If DriverEvent::DestinationChosen is set, the chosen destination still waits, but its number is gone and its answerback is checked against the operator's call. When the line returns to the idle step, Start only clears the dial state and blanks the window's telegram file and call info. So the destination later gets dialled on the operator's number.

I plan to hold the destination's number, address and answerback in a small record on the driver, with a held flag. Dial fills it only when the destination is chosen and nothing is held yet, so a second dial does not overwrite the saved values with the operator's. While something is held, Dial clears Address and ExpectedAnswerBack. Start then calls a helper that always drops the held flag. It restores the three fields only if DestinationChosen is still set, because a destination cancelled during the call must not come back. When the fields are restored, the window's call info shows the telegram file, number, address and "AB=" plus the answerback instead of blanks. The alternative of parking the destination's data in the window or reading it back from the telegram file seems more fragile than a driver field that Dial and Start share.

A test should choose a destination, dial another number, and check that the operator's number is in use with an empty answerback and address. After a restart to the idle step, it should check that the original number, answerback, address and the SetCallInfo call are back. It should also check that a dial with no destination chosen leaves the operator's number in place after the call.